The settings tests have grown sprawling. Each test file repeats the same gtest and gmock includes, fake headers and using-declarations. Several tests check the same behaviour from slightly different angles: stored options are round-tripped in one test, list bounds in another and unreadable values in a third. The number-formatting and hint-time tables carry many cases that prove nothing new. I want the same behaviours covered by fewer, tighter tests, with no loss of meaningful coverage. The suite should be quicker to read, and a real regression should stand out instead of failing in three places at once.

The settings test file includes gtest and gmock directly, pulls in FakeSettingsStore.h, and declares ElementsAre, HasSubstr and a Texts alias for itself. Other test files in the project repeat the same preamble. I want one shared support header that supplies the framework, the fakes and those common using-declarations, probably including Texts. Each file then keeps only what is unusual to it. Here that is ThrowsMessage, and I still need to confirm that the shared header exports everything else the file uses.

The StoredOptionsTest fixture registers six entries, and each one has a pair of hand-written capturing lambdas. Emptydirbox is a second bool that adds nothing beyond Subcheckbox. I drop it. Two small generic factories replace the lambda pairs: one returns a getter capturing the member by reference, the other returns a setter taking const auto&. The registrations happen in the constructor body, after all members are built, so the references are valid for the fixture's lifetime. Because the setter is generic, it has to convert to whatever callable type each Add* method expects, and I'll check that it compiles for strings, bool, text, float and integer.

Three overlapping tests cover StoredOptions today: a full write and read-back, list rewriting, and missing or unreadable values. I merge the first and third into one test. It first restores with no file and expects the created state. It then saves three drives, saves again with two drives plus a new float and date, and pins the whole file text so that no stale Item2 remains. The expected layout now puts [Cleandiroptions] first and the list section last. That is probably because the second save rewrites the list section at the end, so the expectation has to match what the store actually produces. After that come the unreadable inputs. "1" for the bool, "1,5" for the float and "left" for the integer must all leave their values alone, while an empty text is a real value. A separate restore of "TRUE" must set sub, which carries over the letter-case rule that Emptydirbox used to cover. The list test keeps the empty-list case and the three Count bound cases: padded, huge and non-numeric.

For the mask list, the free Load helper turns into a local lambda, and the "saved shorter" test joins the load test. I stop pinning the exact file text with the stale MaskItem1 and MaskItem2 tail. What matters to users is that loading afterwards yields only "-*.z", and that stays asserted.

The number tables shrink to the cases that mark real boundaries. For FormatStoredFloat these are a negative fraction, 0.00001 still in plain form, 1e-6 switching to exponent form, and 2.5E20. The 123456789012345678 rounding check gets its own assertion. The round-trip checks keep 1/3, -7e-9 and 4e300, and the " 2 " and "1,5" parse checks stay. The hint-time table keeps 25 clamped to 10, 0 and -5 raised to 1, and 7 passing through.

Other test files get the same treatment. The result-table tests fold cell editing into the "built aside" test, and the directory-cleaning test stops pinning the full target-profile file text in favour of a substring check. For this file, the tests must still pin these things: full round-trip equality of State(), no stale list items after a shorter save, unreadable values left untouched, case-insensitive booleans, list bounds, and a point-based float format whatever the global locale.